The helper that turns a database connection's queued errors into a raised RunTimeError lives in the wallet module, so only wallet code can use it. Other database users would have to copy it. It should be a general database facility that every caller shares, with the same behaviour.

Today modWallet::RaiseErrors checks cDBConnection::Errors(). If the list holds anything, it takes the first entry, clears the list and throws RunTimeError with that entry's number, source and description. Nothing about this is wallet-specific, yet it sits in modWallet. The wallet existence tests and tax lookups in this file, in storedFlags and in Import after taxQuery.Reset(), call it through the modWallet prefix. I am moving the behaviour beside the database classes as RaiseFirstError, declared with cDBTransaction, and including that header here. I am not leaving a forwarding wrapper in modWallet, because that would keep two names for one thing.

The semantics must not drift. It raises only the first error, clears the whole list first, and does nothing when the list is empty. That matters for the "cannot answer must not be read as not stored" comments. Every other caller moves too: the transaction page, the journal sales-tax lookup, journals, keepUnnumbered, the transactions existence check and RaiseUnprepared. A test should check that a queued error throws with the first entry's fields and leaves the list empty, and that an empty list does not throw.